When a 16-bit picture is shown 1:1 in a window, the frame memory tells us only which span of rows changed. A small change can therefore widen and send whole rows across the full width. Only the tiles that really differ should be widened and sent. That keeps the work and the screen updates in proportion to what changed.

Today FrameMemory::Update compares the new picture with the remembered one and returns a RowSpan, the first and end of the changed rows, looking only inside the given span. The SDL present path uses it for Rgb565 to narrow the rows it widens. Any change still costs full-width rows, and every row between two changes counts too. Comparing in tiles means adding a tile-based sibling next to Update. It takes a within rectangle and the tile size, remembers the tiles that differ, and returns picture-space rectangles. Neighbours in a row of tiles are joined so the list stays short. Building on the existing row comparison would not give column information, so I want a separate method over the same memory. Forget must clear it for both methods.

There are edge cases. The last tiles are partial: with 100 by 70 pixels and 16 by 8 tiles, the bottom band is 6 pixels high. A new size, a different row length, or an empty memory means every tile is reported. Tiles outside within are not compared and not updated, so a change there is still found on a later call. The present path then needs its own route for Rgb565, which clips the returned rectangles to the window. The general 1:1 path just calls Forget. The test should check, over random changes, that exactly the tiles holding a changed pixel are reported. A second call with the same picture should return nothing. A restricted within should leave outside changes for the next call.